The coach cannot follow a game played under the rules where wolves may lie. The public record it works from leaves out what the wolves have claimed and said, and it does not record the question the morning screen is asking. The validity check rejects any record in which a wolf has a public claim, and it accepts only the attack and vote screens. So the coach cannot sample, roll out or review such a game, at the morning screen or afterwards. It should handle these games in full, including the morning screen. Records from the standard village should be accepted and read as they are today.

Right now `public_record_of` copies the seats, deaths, claims, verdicts and votes the screens have shown. `fields_in_range` accepts a record only at `PHASE_ATTACK_SELECT` or `PHASE_VOTE_SELECT`, and `deaths_agree` ends by returning false if any wolf seat has a `co_public` claim. `claimed_on` works out a seat's claim day from `first_claim_night` of the role it claims. `village_at` builds the shared `Sight` without knowing which rules are in play. All of this is correct for the first village, where wolves never claim. Under the lying rules it is wrong: a wolf may claim seer or medium on whatever morning it is asked, and it files results the way a real claimant does.

So the record has to carry the rules, the morning question and the wolf it is aimed at, and, for each wolf, its claim, the day it was last asked and what it said each night. The game already holds these as `co_claim`, `claim_asked` and the wolf's `night` records, and `morning_question` gives the question. If a wolf seat is not a real seat, I fill in NONE and an empty `NightRecord` so the record stays well formed.

I will take the wolf-claim check out of `deaths_agree` and put it in a separate check, rather than just loosening the existing line. The constraints are about time, not deaths. Under the standard rules a wolf has no claim, was never asked and said nothing. Under the lying rules a wolf may claim only seer or medium, never madman. The asked day must be in range and no later than today, and a claim needs an asked day. The subtle case is publication. At the morning screen, a claim made this morning is not yet in `co_public`. It is there only if it was asked on an earlier day or the phase has moved on. Every said target and verdict must also be in range. The question must be none away from the morning screen. At the morning screen it must name a living wolf, and it must fit that wolf's state. A claim question needs no claim yet and not already asked today. A seer-verdict question needs a seer claim. A medium-verdict question needs a medium claim and a day of at least `MEDIUM_FIRST_RESULT_DAY`. `fields_in_range` gains the morning phase only when wolves may lie and from day 2, and it rejects any rules value other than standard or a lying one. The claim and verdict range tests become two small helpers, and the new check shares the verdict one.

A wolf's claim day does not follow from its role, so `claimed_on` returns `claim_asked` for a wolf whose claim is public. `village_at` records the rules and sets role to none. Under `RULES_BLUFF` it also fills the seasoned fields from claims, hangings, votes and those claim days. The vote weighting currently builds each voter's `Sight` by hand. I will add `seat_at` to do that and to set the seat's role as well. A non-wolf seer or medium claimant is taken at its word, and anyone else, a lying wolf included, is treated as a villager. `wolf_index` answers "which wolf is this seat" for all of these.

Outside this file, the header gains the fields and declarations. The candidate search has to ignore a wolf's claim and must not count claims before they are published at the morning screen. `determinize` has to restore the wolves' claims and redraw the previous night at the morning screen. The hash reads the record's bytes, so the new fields are covered by it.

Tests should play heuristic games under the lying rules, including a wolf that claims medium on day 3, and require a valid record at every choice. A standard game must still pass with no question and empty wolf fields. Hand-made records should fail in these cases: a standard-rules wolf with a claim, a wolf claiming madman, this morning's claim already in `co_public`, and a medium-verdict question before the first medium day.